When swapping a plugin in two steps, if flushing either folder to disk fails right after the existing item has been moved into staging, the installer gives up at once. The plugin folder is then left without the item. The earlier item should be put back instead.

In swapInTwoSteps, the existing item is first moved into staging under earlierItemName. Today that move and the two sync calls sit in one condition that returns Result::failed. So a successful move followed by a failed staging.sync() or pluginFolder.sync() bails out with the earlier item stranded in staging and nothing under itemName in the plugin folder. The restore branch further down, which moves earlierItemName back to itemName, never runs in that case, even though it exists for exactly this situation.

I will keep only the first move in the early-return check. The syncs will sit in front of the second move, so that the earlier item's new place is on disk before its name is given to the new item. If either sync fails, the condition short-circuits and control falls through to the existing rollback, which is what a failed second move already does. A test should force a sync failure after the first move and check that the earlier item ends up back under itemName. What the function then reports still needs a look, but it is probably failed.